Several test files and a tool each build HART frames by hand: preamble bytes, the body, then an exclusive-or check byte. The copies differ only in how many preambles they write. This dialog test should build its frames the same way as the others, so that one shared framing definition covers them all.

In this dialog test, framed() allocates five 0xFF preambles plus room for the body and one check byte. It copies the body in while XOR-ing it into the check. If spoilCheck is set, it writes the check XOR 0x5A instead. The other files hold the same loop, some with seven preambles and one with two. I want a shared helper in support/hart_frames.h, hartFrame(body, preambles), whose default is five preambles, and I want every copy to call it.

Here, framed() keeps its signature and its spoilCheck option, because dialog tests depend on a frame with a bad check. It calls hartFrame(body) and then flips the last byte with 0x5A. That byte is always the check, so the spoiled value is the same as before. I'll update the comment to match. The existing dialog tests should still pass unchanged, since the bytes are identical. A test of the helper itself should pin down the preamble count, the body placement, and the check byte.